The end-to-end flow tests repeat checks that other suites already own: Exit storing the music path, High Scores in a test of its own, and ticks behind the start-up "Sound Test" box. This makes them slow and noisy. They also miss two things. Nothing checks which window owns the message boxes. Nothing checks that the name dialog refuses a letter past its limit when the name is typed. I want each behaviour checked in one place, the flow tests kept to real flows, and those two gaps closed. One failure should then point to one cause.

Today `WinningScoreAsksOnce` ends by loading the settings window, setting `txtMidi` and clicking Exit. It then compares the whole store dump. That check concerns settings, not the winning score. It also pins a WAVE path, `/opt/plinkard/mchgun.wav`, which has nothing to do with the flow. I will move it to the settings suite's `BoxesTakeWhatTheyMayAndBrowseListsWhatItsFilterNames`. That test already builds a 100,009-character MIDI path and clicks Exit. There it can check that MIDI and WAVE each come from their own box: it reads `s.txtWave->text()` before Exit. That keeps the "wrong box" wording true without a full dump. The comment on `WinningScoreAsksOnce` loses its Exit clause to match.

Every box in these flows goes through the fake's `shown` list. Only prompt, title and style are compared, so a box parented to the wrong window would pass. I will add `owner` to the winning-score comparison, expecting "Plinkard". I will also add it to the Paused comparison in the F3 test. The shooting suite gets the same treatment for the penguin box.

`HighScoresShowsTheFileAndHaltsPlayUntilClosed` sets up a fresh Hard game and opens the table twice. Each time it checks that Command1 with a 50-letter name enters 40 W's. The F3 test already ends with a live game at Easy and music running. So I will fold the High Scores checks into its tail. I open the table by Return on `cmdHigh`. While it is up, I check that all six timers are stopped. I press Escape and record the last sound call, `lblName[9]` and whether the table is still visible. Then I close it by Return on `cmdClose`. I expect "close mymid Player 10 1" and then `playingAt(Easy)` once it is closed. "Player 10" at place 10 shows the file is shown untouched.

The 40-letter cap moves into the name dialog itself. Typing 41 'A's and pressing Return must yield a row showing exactly 40. That checks the dialog rather than a value set straight on `txtName`. The Command1-with-a-typed-name path is no longer covered here. I need to check that the scores-table suite covers it before I drop it.

The other test removed is `TicksDuringStartUp`. Its sound half, shots and music still asked for with no sound device, now lives in `RealClicksAndTheirSounds`. That test starts with `devices = 0` and checks the start-up box's text and the music's open call. I still need to confirm where its other assertions go. Those are the position of target 1 after ticks behind the box, `isSettingsLoaded()` being false before the first paint, and start-up continuing. Each should stay checked somewhere. I won't delete the test until I have found a home for them.

Around this, the settings helper `whileOpen` should reach the button through `rig.forms->main()`. The shooting table should fold its level and timer check into the single list comparison, so one failing row shows everything. The score-file table gains trailing lines past place 10. It also turns its count assertion into `EXPECT_EQ` with context, so the case's expected text is reported. After all this the flow file should compile with nothing it no longer uses. The suite should pass as a whole, and each old check should be traceable to exactly one test.